Verify currently walks the data section's record chain one head at a time. Each step depends on the length read in the step before it. On a file made of many tiny records, that walk can cost more than the file CRC. The check should get cheaper by reusing the record heads Verify already reads for referenced objects. Files with unreferenced (orphan) records scattered through them, and keys whose offset lands inside another record's payload, must still verify correctly.

Right now RecordChain::FollowTo starts at offset 40 and reads each 8-byte head with RecordPayloadLength. It checks the length against the room left before index_offset using differences, never sums, so that a length near 2^32 cannot wrap. It advances and counts until it reaches the limit. The plan is to split out a Step that takes the payload length as an argument. A new StepAt(offset, length) first follows the chain up to the offset. If the chain arrives exactly there and the offset is below index_offset, StepAt takes the step with the length the caller already read from that object's head. Verify visits referenced objects in ascending order, so it creates the chain before its objects_in loop and calls StepAt there. Only orphans are then followed by dependent loads. I keep the overflow-safe room check inside Step, so StepAt gets the same bounds check as FollowTo does.

The edge case is a key whose offset points into the middle of a record's payload, for example at a record encoded inside another object's bytes. That offset must be passed over rather than counted as a chain step, so the equality check on next_ is essential. I'll add a test where an outer object contains an encoded inner record, with a key pointing 9 bytes past the outer offset, and expect "ok". I'll also extend the chain test so every seventh record is an orphan. That makes FollowTo and StepAt interleave across many gaps, not just at the end.